Today the lock screen keeps its panels above other windows by watching the window stack on the main thread. When that thread is busy drawing, a window raised over a panel can stay on top until the event loop comes back to it. Also, when the lock takes over from the crash guard, the keyboard and pointer grabs are only retried from the event loop. Input can slip to other windows in that gap. Panels should be pushed back on top at once, however busy the UI is, and the handover should take the grabs without a gap.

Right now X11LockWindowGuard opens its own xcb connection in openWatchConnection. It selects SUBSTRUCTURE_NOTIFY on the root in watchStack and reads events through a QSocketNotifier. Because that notifier fires on the main thread, a busy frame delays readStackEvents and raisePanels. A window can sit above a panel for as long as that frame takes. I'll move the whole watcher into an X11StackKeeper member that owns its own connection and its own thread. The guard then only asks it to keep the panels on top in engage, through a small keepPanelsOnTop, and calls m_stackKeeper.stop() in release. The separate connection is still needed so the root event mask never disturbs Qt's. The destructor no longer has to close anything, because the keeper member cleans up after itself. I'm not adding a timer or polling, since the event-driven path was the right idea and only ran on the wrong thread.

The handover is a separate problem. The crash guard releases its grabs after we lock, but tryGrab only runs again from m_retryTimer, so there is a window where no one holds input. I'll add seizeInput(timeout) to the LockWindowGuard interface. It re-focuses m_focusPanel and calls tryGrab in a tight loop, sleeping 2ms between tries, until both grabs are held or the deadline passes. It returns false straight away if the guard is not engaged, there is no connection, or the focus panel is gone. OverlayManager gets takeOverFromCrashGuard: it locks, relieves the guard, then seizes for two seconds, but only when the lock is active and not windowed.

Tests should check that seizeInput returns false when not engaged, and that it stops at the deadline. They should also check that release stops the keeper, so no raises happen after unlock. Any other implementation of LockWindowGuard, such as test fakes, probably needs the new pure virtual.